A board fault currently just records an error code on the device. FPGA sessions keep running, and a client blocked in an interrupt wait with no timeout stays blocked. There is also no way to bring the FPGA side back afterwards or reprogram the board image. Shutdown should actually stop FPGA use and wake pending waits with the fault code, and a restore should make calls work again. Separately, accessory notifiers need explicit register and unregister semantics: registering twice should fail with -52003, and notification failures should be reported instead of ignored.

Today `shutdownForBoardFault` only stores the code into `storedErrorCode_`. That is enough for the gated calls that consult the stored error. It does nothing for the FPGA session layer. A thread parked in an IRQ wait with an infinite timeout never learns about the fault, and nothing can rebuild the FPGA context or reload the fixed personality afterwards. The session code already works against a device interface for this, `wqtkova::IDeviceShutdown` in `device_context.h`. So the natural fix is for `tTessorDevice` to implement that interface: shutdown, restore and reload of the fixed personality. `shutdownForBoardFault` then becomes a thin wrapper that calls `shutdownFpgaResources` with a scratch status.

I'm choosing the interface over a device-specific hook because the FPGA layer is what must end its waits and refuse new sessions. It should learn about the shutdown through its own abstraction rather than poking into the device. The bodies belong in a separate reset source file. They store the code, end the waits with it, and on restore build a fresh FPGA context and clear the code. The reload runs under the reset lock. I need to check that the wait path reads the stored code and that a new session opened after shutdown fails with it.

The accessory notifier list is the other half. Today the device initialises `notifier()` directly and then calls `add`, and tears down with `remove` plus `close`. Nothing stops a second registration, and `notify` throws its per-notifier status away. I'm giving `AccessoryNotifier` its own register, unregister and notify methods, plus a back-pointer `list_` to the list it sits on. Registering while linked sets `kStatusAlreadyActive` (-52003). Otherwise it initialises the notifier and links it only on success. Unregistering closes the notifier and removes it through `list_`, and reports whether it was active. When it was not active, the destroy path still closes the notifier directly, so the old close is preserved.

The list gains `notifyAll`, which carries a status. It stops at a fatal status and does nothing while muted. The old `notify(u32)` stays as a wrapper for existing callers, and I'm adding `mute`/`unmute` helpers. `drain` must go through `remove` so that `list_` is cleared too; otherwise a later unregister would touch a list the notifier isn't on. Drain still sends 0 whether muted or not.

On edge cases: the waiter may reach the shutdown before it ever starts waiting, and either order must end with a nonzero status. After restore, the stored error code must read 0, and a newly opened FPGA session must wait normally. The harness thread registry probably needs to count client waiters separately from layer threads, so that tests can tell when a client is actually blocked. The fixed image's signature should differ from any client personality, so that a client's bitfile is always downloaded over it.

Tests should pin down four things. A shutdown ends an infinite wait with a nonzero status. `kGetPowerConsumption` then returns the shutdown code, and so does a zero-timeout wait on the already-open FPGA file. Restore returns status 0 and clears the stored error, and calls then run again. The firmware-update reserve and unreserve sequence should check the `kStatusFirmwareUpdate` rejection, that `kGetModuleRev` is still allowed, and the -52003 returned by a second unreserve.